The Linux main window has no way to enter or leave Stage Compositor mode from the menus, and no way to check for updates. Operators want both in the menu bar. An update check must never be offered while a show is running or project outputs are open, because an update then could disrupt a live performance. The menu should say why the check is unavailable.

The menu rules header holds the pure decisions the menu bar uses: sort and renumber enablement from CueMenuState, key equivalents, and the recent-projects strings. It has nothing for a Control menu or for update checks. Linux has no application menu, so "Check for Updates..." goes under Help. Its enablement depends on three inputs: whether the updater can check at all, whether a show is active, and whether project outputs are open. I keep that as a free function taking plain bools, not a struct like CueMenuState, so it stays trivially testable. The tooltip is a separate function. It depends only on show and output state, because the message explains the pause and not whether the updater is usable.

The compositor item's title toggles, so I add the enter and exit strings as constants next to the others. The menu bar then needs refresh hooks on isCompositorModeChanged, isProjectOutputActiveChanged and canCheckForUpdatesChanged. Tests should cover every combination of the three bools, confirm the check is enabled only when it can check and nothing is active, and confirm the paused tooltip appears even when canCheckForUpdates is false.